SaveFile writes a UTF-16LE file but gets its declaration by calling GetXml and then find-and-replacing the encoding text in the produced string. That is fragile. The saved file should declare UTF-16 directly, while GetXml keeps returning text declared as UTF-8.

Today GetXml hardcodes the declaration `<?xml version="1.0" encoding="UTF-8"?>` followed by CRLF, then appends WriteElement(m_root). SaveFile calls GetXml, finds `encoding="UTF-8"` in the result and replaces it with `encoding="UTF-16"`. Only then does it encode to UTF-16LE behind the FF FE mark. The replace depends on the search succeeding. If the declaration text in GetXml were ever reworded, find would return npos and replace would throw. It also rebuilds the string only to rewrite part of it.

I'd rather have one private helper, TextDeclaredAs(encoding), that builds the declaration with the given encoding name and then writes the elements. GetXml becomes TextDeclaredAs(u"UTF-8"). SaveFile converts TextDeclaredAs(u"UTF-16") to UTF-16LE bytes directly. Adding a public parameter to GetXml was the other option, but it would widen the API, and other callers want the UTF-8 form. The header comment on SaveFile should explain why the declaration differs. A test should confirm that GetXml still starts with the UTF-8 declaration. It should also read back a saved file and check for the BOM plus a UTF-16 declaration, with the element text identical.